The holiday auto-responder answers mail that is actually automatic: bounces sent with an empty Return-Path, mailing-list traffic, mail marked X-Autoreply, and delivery or read reports. Forwarding also re-sends such reports. This causes mail loops, and a failed forward can keep bouncing without end. Automatic mail should get no reply and should not be forwarded.

Right now IsAutomaticMessage lowercases each raw header line and checks only whether it begins with "auto-submitted:" or "precedence:". It never unfolds continuation lines. It ignores Return-Path, List-Id, X-Autoreply and report content types. It also treats an empty From sender as automatic. So a DSN from a host whose From is not MAILER-DAEMON still gets a reply, and so does a multipart/report whose type sits on a folded line. I plan to add a small field walker that unfolds the header and lowercases names and values. I will compare the first word of each value, so that parameters and comments such as "multipart/report; report-type=..." or "no (manual)" don't matter. I am not adding one prefix check per header, because that would still break on folding. I also need an optional envelope sender, since the SMTP server knows MAIL FROM but fetched mail only has Return-Path. Forwarding should use the same predicate.

The holiday test cases should pin down several things:
- "Return-Path: <>" is automatic, and a non-empty Return-Path is not.
- List-Id and X-Autoreply count as automatic.
- A report content type is detected when folded onto a second line and when written in mixed case.
- multipart/mixed with "boundary=report" is still answered. This checks that I match the type word and not a substring.

A forward test should show that a bounce is left in the user's mailbox unchanged and that nothing is queued.